The per-strip sweep over turns stalls on memory. It already fetches each turn's cells and slots a few turns ahead. But a strip's masses sit far apart in the list, so the entry in `order`, the entry in `spans` and the mass itself each miss in cache when the turn runs. Those reads should be fetched ahead too, so strip sweeps are not slower than the sweep over all masses.

Right now SweepStripTurns calls PrefetchCellsAround for the turn `2 * kAhead` ahead, and PrefetchTurn and PrefetchSlotsAround for the turn `kAhead` ahead. kAhead is 4. In the plain sweep, consecutive masses lie next to each other, so `order[k]`, `spans[k]` and the mass pointed to are near what was just read. A strip's turns are spread across the list, so each of these is a cold load that nothing fetches ahead. The far-ahead prefetch of `order[ahead]` and `spans[ahead]` has to come first. Only once `order[ahead]` is in cache can I dereference it at the nearer distance and prefetch the mass without stalling. Because of that I keep two distances instead of one. `spans` gets written for the turn, so it takes `Prefetch<true>`, and so does the mass, since the turn updates it.

Both prefetch blocks keep the existing bounds checks against `strip.count`, so nothing reads past the turn list. I am reading `order[ahead]` earlier than before, but it is a read of the same vector the turn reads anyway. A test should check that strip sweeps give the same positions and contacts as before, including strips shorter than `kAhead`.